The two-person text room window test drives the UI with hard-coded pointer coordinates that assume a 1280 x 800 window. The window is now 1280 x 720, so the clicks for the composer, the message hover menu and the delete confirmation land in the wrong places. The test no longer exercises write, delete and edit as intended. It should click the real controls at the current size again. The delete step and the edit step should each target a specific message of alice's rather than whatever happens to sit near the bottom.

The test sends messages by clicking the composer at a fixed point, then hovers alice's "newest" message at kNewestX/kNewestY to bring up its hover menu. It clicks Delete at kDeleteX, confirms the prompt at kConfirmDeleteX/kConfirmDeleteY, and then hovers the same spot again and clicks Edit. Every coordinate was read off screenshots of an 800-pixel-tall window. At 720 the composer sits higher, the confirm button is elsewhere, and the hover menu's right-end icons shift. Each click now probably misses or hits the wrong widget.

Shifting every y value up by 80 is tempting, but it isn't right. The layout doesn't translate uniformly: the confirmation dialog moves to a quite different place, and the menu icons move slightly left. So I'm re-reading every position from fresh screenshots at 1280 x 720. The composer goes to 670, Edit and Delete to 1217 and 1245, and the confirm button to 470, 325.

I'm also dropping the "newest message at a fixed bottom offset" idea. After a deletion, the message at that spot is no longer the one I mean to edit. Instead I'll name the rows explicitly: kThirdY at 299 for alice's third message, which gets deleted, and kSecondY at 277 for her second, which gets edited. I'll hover over the text at a shared kTextX so the menu appears. The edit step types "a second line, edited", so editing the second message keeps that text meaningful. The second message's row should stay at 277 after the third is removed below it, but I need to confirm that on the screenshot.

The test should pin down several things through its screenshots. The hover shot should show the menu on the third message, and the delete-prompt shot should show the dialog. Bob's deleted shot should lack the third message, and the final state should show the second message with its edited text.